The editor can load C64 hires bitmap files (Art Studio, AFLI, Doodle, Hires Editor) but not multicolour pictures. Users want to open Koala Painter files (.koa, .kla) and Advanced OCP Art Studio files (.ocp, .mpic), the common multicolour formats, without converting them elsewhere first.

Loading works by extension through the Readers table. Each entry pairs an extension with a BitmapReader: art, aas and hpi go to ReadArt, afl to ReadAfl, dd to ReadDd, and hed to ReadHed. Every one of these formats is hires. Multicolour formats store the bitmap and screen RAM at the same offsets but colour RAM and background at different ones. For that reason, one decoder driven by a per-format layout (KoalaLayout, OcpLayout) reads better than a separate reader per format. That decoder lives in the new MulticolourFile module and sets picture.multicolour and picture.background.

Here I only include that header and add koa and kla mapped to ReadKoala, and ocp and mpic mapped to ReadOcp. The .ocp extension also names hires Art Studio files, and the decoder defines SmallestHiresOcp and LargestHiresOcp sizes for that case. How ReadOcp tells the two apart still needs a look. Tests should load each format and check the decoded wide pixels and the background. They should also cover truncated files being rejected as too short, and a small hires .ocp file. The fuzz corpus gets Koala and OCP seeds.